Stepping between shops is slower than it should be. Each step changes the pick in nine lists, and every one of those changes rebuilds its tooltip, even when no one hovers over the list. The tooltip should still show the whole current label, plus the mark when one is set. It should cost nothing until someone actually asks for it.

Right now PickList connects currentTextChanged to showToolTip in its constructor, and setMark calls showToolTip too. That slot calls setToolTip with currentText, joined to m_mark by a newline when a mark is set. So a step between shops, which changes nine lists, rebuilds nine tooltip strings and calls setToolTip nine times for nothing. I'll drop the connection and the setMark call, and override event() to build the text only on QEvent::ToolTip, before handing the event to QComboBox::event so the base class shows the tooltip as usual. Building it at the moment it is asked for keeps it in step with the current text and mark, so nothing goes stale. showToolTip goes away, and the header declares the event override.

The tests read toolTip() directly, and that property is no longer set until a tooltip event arrives. So they need a helper that sends a QHelpEvent of type ToolTip to the widget's centre and then reads QToolTip::text(). With it, the tests should still check the whole long label while the shown text is cut, and the text after a new pick. They should also check the shop type list's ": Unknown" entry after scrolling.